When built with a distribution's -D_GLIBCXX_ASSERTIONS, the UTF-8 codeset check pulls in the C++ runtime's assertion handler, which these programs are built without. It should build and link cleanly under those flags, and codeset matching should behave exactly as it does today.

Right now is_utf8 keeps the normalized target "utf8" in a constexpr std::string_view and indexes it with UTF8[matched]. It folds each letter to lower case, skips anything that is neither letter nor digit, and compares character by character. Under _GLIBCXX_ASSERTIONS, string_view's operator[] gets a bounds check that calls into the C++ runtime on failure. These programs don't link that runtime, so hardened distribution builds break, even though the index is already guarded by the matched == size test just before it.

The fix is to make the target a plain char array with no terminator and to use std::size for the length. Indexing a built-in array involves no library check. I'm leaving out the trailing NUL so std::size stays 4, the same as UTF8.size() is now. The comparisons and early returns otherwise stay the same. A test should confirm that "UTF-8", "utf8" and "UTF_8" match, and that "utf", "utf16" and "utf88" don't. Other string_view indexing in the file probably has the same exposure and still needs a look.